Each test and benchmark that feeds a channel to RunFrameFlow builds its own fake ChannelInfo block. Some pad it with a fixed tail of 8 or 16 bytes and some size it to the name, and each has its own memcpy of the name. The benchmark's padded struct and the tests' versions can drift from one another and from how the host lays out the record, whose name runs past the end of the struct. I want one shared way to build a channel record, used by the benchmark and by every test that needs one.

In this benchmark, Flow builds a local Channel struct: a ChannelInfo followed by a 16-byte `more` array, filled by MakeChannel with idLow and a memcpy of "Bench". It then passes channel.info to RunFrameFlow. The comment explains why: ChannelInfo ends in the name's first character, and the host hands over a longer block. Two test files use the same trick, one with 16 spare bytes and one with 8. The frame flow test already has a better helper, ChannelRecord(low, high, name). It sizes a byte vector to offsetof(ChannelInfo, name) plus the name and its terminator, so the name always fits and idHigh is set too. The fixed-tail versions only work while the name is short enough for the padding, and every copy repeats the same layout knowledge.

I'll move ChannelRecord into a shared test header under tests/detect, together with a small AsChannel that views the bytes as a const ChannelInfo&. That way no caller spells out reinterpret_cast. This file then builds a record for id 17 with high 0 and name "Bench", and hands RunFrameFlow the reference instead of channel.info. The <cstring> include goes away here and in the test files. The record vector has to outlive the reference, so it stays a named local for the whole function. Keeping the old padded struct and only sharing it would still cap the name length, so the sized record is the better choice.

The benchmark logic itself doesn't change: the first frame switches to the channel, ProcEnable is turned on, the flow settles, and the skip check still guards the timed loop. Tests only need to keep passing with the shared helper. The multithreaded test should still see three distinct channels by id and name.